Downloading history in the backtest panel gives no sign of progress: the button greys out and the status says it is downloading, but nothing shows how far along it is. Users want a progress bar that fills as data arrives, and shows busy while the size is unknown.

HttpClient::HttpRequest reports only once, through `done`, when the reply finishes. Anything above it, such as the archive service and the backtest panel, therefore has no way to learn how many bytes have come in. QNetworkReply already emits downloadProgress with bytes so far and the total, or -1 while the total is unknown. So I want an optional second callback on HttpRequest, defaulted to empty in the header, that I connect to that signal, and only when it is given. Callers that pass nothing keep the behaviour they have now. I connect it with `this` as the context, just as the finished handler uses it. That way the callback dies with the client and never outlives it.

Nothing reaches the callback for a malformed URL, since that path answers early. It must not assume it is called at all. The archive service still needs a look so it can turn bytes into a percent, or -1 while the total is unknown. The panel then shows a busy bar for -1. A test should check that callers who omit the callback still work, and that the callback sees -1 for the total when the server sends no length.